The test-media header's layout has drifted from the style the rest of the test support code follows. The `Part` struct opens its brace on the same line, and two declarations are wrapped across lines for no reason. The part builders `Tone`, `Fade` and `Silence` are plain inline functions. I'd like them to be constexpr callable objects so they can be handed around as values. Existing calls such as `Tone(440, 1.0)` or `Silence(0.5)` must keep compiling and producing the same parts, defaults included.

Right now `Part` is an aggregate with four fields: `freq`, `seconds`, `levelDb` and `endLevelDb`. `endLevelDb` defaults to NAN, which means a steady level. Three inline free functions build parts from it. `Tone` gives a steady level, defaulting to -12 dB. `Fade` moves from one level to another. `Silence` uses frequency 0 with level 0. The source file renders these parts and is being reworked at the same time, so this is a good moment to bring the header into line: put the struct brace on its own line and join `WriteStereoWav` and `ToneWav` each onto one line.

For the builders, I'm making each one an `inline constexpr auto` lambda rather than keeping the functions. A named lambda is a single object with no overload set, so it can probably be passed straight to an algorithm or a helper without casting or wrapping. `inline` keeps one definition across translation units, which needs C++17; I should confirm the test target builds with at least that. Each lambda returns `Part{...}` explicitly, because a lambda has no declared return type to convert a bare braced list. The `levelDb = -12.0` default argument on `Tone`'s lambda keeps two-argument calls working.

The visible difference for callers is that these names are now objects, not functions. Anything that forward-declares them, overloads them, or takes their address as a function pointer would break. I still need to grep the tests for such uses, though ordinary calls should be untouched. A small test should pin the behaviour. `Tone(440, 1)` should give level -12 with a NAN end level. `Fade` should carry both levels through. `Silence` should have frequency 0. A WAV written from these parts should come out the same length as before.